The show tests set up their state with their own copy of the start-up loading steps, and that copy has already drifted: it skips the loaded-scene check and hard-codes its own warm-up count. The tests should load the show exactly as the program does, so they exercise the real start-up path.

Today `runShow` opens the display, shows the loading picture, and then inlines a whole loading sequence: create, load, check and prepare the scenes, load g1–g3, darken them by -50, run `WARM_UP_DRAWS` calls to `drawRandom`, and build the trig tables. `prepareShow` in the test support repeats most of that by hand. It leaves out `checkLoadedScenes` and uses a literal 786432 instead of `WARM_UP_DRAWS`. Any future change to start-up would have to be made twice, and the two copies already disagree.

I'll pull the block out of `runShow` into one function declared in the start-up header, and call it from both `runShow` and `prepareShow`. I won't fold the display opening into it, because the test opens a `MemoryDisplay` at 512×384 itself. The test then needs the start-up header instead of the loading, prepare and blend headers, which it probably no longer uses. The tests will now also run `checkLoadedScenes`, so the scene data has to pass that check under test; that still needs a look. A test should pin that `prepareShow` leaves the same random and picture state that start-up reaches before the timers start.